In the automatic-charges list, a long amount such as "-123456789.12" does not fit the value column, which keeps a fixed width, so the amount is cut off. Users need to see the whole amount. The value column should widen to fit it, and the name column should give up that room so the grid's columns still fill its width.

The grid in TfAutoCharges uses fixed column widths from kColumnWidths, and the value column is at index 5. After ShowCharges fills the rows, it does not measure the texts, so a thirteen-character amount can overflow the value column. In the dialog code I plan to widen column 5 to its contents. The minimum is its default width. After that, SetNameColumnWidth recomputes the name column, so the name takes up whatever space is left rather than the grid growing a horizontal scrollbar. The name is the most flexible column, and it can lose a little width without harm.

In this test file I'll add a case that builds a charge with ConstValue "-123456789.12", opens the list and processes events. It then checks two things. First, columnWidth(5) must be at least NeededWidth for that column, and I'll take NeededWidth from the shared TextsFit helper. Second, the first six columns together must equal the viewport width minus 7, which is the sum I expect when the name column gives way. The test ends by closing the list, like the existing test does.